When the computer company rates a candidate structure at a site, it works out every company's income within the nearby radius again, even though a trial can only change a few lots. That makes planning slow. The rating should come out the same while working out only the lots the trial could have changed.

Today RateTypeAtSite takes per-company totals from SumNearbyIncome as its "before" figure. To see what a candidate did, it presumably sums the whole neighbourhood a second time with the trial on the map. A lot's value depends on its own cell and on the structures within its type's effect radius. So only lots the trial recorded, or lots whose radius reaches a recorded cell, can move. I will keep the nearby lots themselves, not the totals, and work out a change. Lots judged affected are subtracted at their listed value. Then the owned cells within kNearbyRadius that are affected and carry a structure are valued again with CalcLotValue and added back. To judge "affected", CMapTrial needs a query: does any recorded cell lie within a given Chebyshev distance of a point?

Edge cases. The scan has to clamp to the area's bounds. It has to skip cells that are unowned or whose owner is outside the company count. A structure type may be missing, or may have a negative radius, and both count as distance 0. A lot the trial newly builds is absent from the before list but is picked up in the scan. The owner index is one-based on the map but zero-based in the lots. This needs a check. The header has to include the VDoc definition instead of forward-declaring it. The test should compare the change with the difference of two full sums for every empty cell, several types and mixed owners.